The chord list now remembers files between base-note switches and, soon, between runs, so "Refresh chords" must not quietly trust that memory. A user presses Refresh because the list looks out of date. Refreshing should therefore read every chord file in the folder again, whatever the in-memory cache or the on-disk folder index says, and then rewrite the index. Switching base notes should still take unchanged files from the cache. We want a window test that proves both behaviours.

The library caches parsed files by path and file stamp, and it will keep a per-folder index on disk in the user's cache folder. OnRefreshChords currently just calls UpdateChordList with the chord box's current text, so a refresh would be served from the cache. A file rewritten within one tick of a coarse file-system clock keeps its stamp, which means its stale reading would survive the refresh. The fix on the dialog side is to call m_Library.ClearCache() before rebuilding, since ClearCache forgets the folder's index too. That is simpler and more honest than adding a separate "force read" path through BuildList. For the test to reach m_Library, it has to be public, and it has to stay declared before the start-up jthread so that the thread is joined first. The window fixture also has to point XDG_CACHE_HOME at a temporary folder so that tests never touch the user's index.

The test writes two chord files, starts the window and sets the settle time to 0 so that freshly written files count as settled and stay cached. It then switches to All and then to C. At that point LastBuild().nRead should be 0, which shows the cache served the second switch. Next it issues ID_MEN_REFRESHCHORDS and expects nFiles and nRead to both be 2 and bIndexWritten to be true. It also checks that the index file exists under the fixture's IndexDir(), which pins down that the window keeps its index in the cache folder.